The card-picture test hard-codes its own copy of the card count (53) and the resource path pattern for each card picture. Both already live in the game's card rules and the art tool. The test should take them from that single shared source so the names and numbers cannot drift apart.

Right now this test builds each resource name itself: ":/cards/card-%1.png", with the index zero-padded to two digits. It also fixes CardCount at 53. The art tool has its own cardFileName that builds the same pattern, and its own BackIndex and LastCardIndex bounds. So the same fact lives in several places. If the naming or the deck size ever changes in one place, the test still passes against stale assumptions, or fails for the wrong reason. I'm moving the naming into the card rules as cardPictureName, and the tool already loops from CardBack to DeckSize with it. The test should do the same. It then derives the count as DeckSize + 1, because the back is index 0, and prefixes ":/" to cardPictureName(index). I'm not keeping a local format string, since that would just be a second copy again.

The includes also switch to project-rooted paths, "rules/card.h" and "tests/support/qtestmain.h", matching the other files. The test should still check that every index from the back through the last card resolves to a loadable picture. In practice that pins the tool's output names and the test's lookups to the same function, so an unreadable resource means a real mismatch.